Building the valid-record runs for a session in CBasicTableView::ComputeValidRuns goes through the marked flags one record at a time, even though a session is usually a single long run. On large sessions this is wasted work. The resulting runs list must stay exactly the same.

Today ComputeValidRuns walks every index of `marked`. It skips unmarked entries. For each marked one it either extends `runs.back().last`, when the previous index closed that run, or pushes a new `{i, i}` range. That means a per-element branch plus a comparison against the last run, even when almost everything is one contiguous block. I want to step run by run instead. I use std::find to jump to the next true, std::find again for the following false, push `{first, end-1}` as ints, and then search for the next true from `end`. This does the same linear scan, but inside tight library searches rather than per-record bookkeeping. `marked` is probably a vector<bool>, so I should check that std::find over it is acceptable, and that <algorithm> is included.

The edge cases are all false or empty input, which gives no runs; a run that reaches the end, where `end` is `marked.end()` and last is size−1; and a run starting at index 0. The ranges stay inclusive. Tests should compare the runs against the expected ranges for exactly those cases plus alternating patterns.